The settings page's OK, Cancel and Apply buttons, and some of the artwork behind captions, can't be checked for readability. No test can tell whether a caption stands out from the face it is drawn on. Nothing checks whether an enabled button looks different from a disabled one. Tests should be able to measure the contrast of a caption against its background, so that unreadable buttons fail the test instead of shipping.

The shared control test support header can only compare colours for nearness (colorNear) and build colours from 0-to-1 components (rgbF). That answers "is this the expected colour", but not "can someone read black text on this backdrop" or "does this caption stand out from its face". The new tests for the plain settings buttons and for the description backdrops need that second question answered. So I'll add a contrastRatio helper that takes two QColors and returns a value from 1 to 21. It uses the usual sRGB relative-luminance formula: the 0.03928 threshold, the 2.4 power, and the 0.2126/0.7152/0.0722 weights. The tests can then state thresholds like 4.5 and 1.5 instead of ad hoc lightness deltas. This needs <cmath> and <algorithm>.

Sampling one pixel of a caption is fragile because of antialiasing and font differences. Instead I'll add strongestContrast, which scans every pixel in a rectangle and keeps the largest contrast against the face. If any glyph pixel reaches the threshold, the caption counts as drawn and readable. The rectangle may stray past the image, so I'll check image.valid before reading each pixel. The result starts at 1, so an area with no pixels, or one wholly outside the image, reports no contrast rather than failing.